The editing benchmarks include a "Keystroke inside a formula" case, but it probably does not measure an edit at all. It sends a typed character through the view the way a plain-text keystroke is sent, and nothing checks that the paper actually changed. If it did not change, the timing only covers a repaint, and the Undo between iterations takes back nothing. I want this case to really put a letter into a formula and lay the paper out again, so it measures real work. Every benchmark should also fail visibly, rather than report a timing, when its edit leaves the paper unchanged.

Right now every sample edit is a function that takes only the `CEditViewController`. For Place::kFormula the runs reuse `edits[0]`, the same `view.OnChar(u'字')` that the plain keystroke uses. The caret helper picks the first `kMathChar` that has a `kMath` anywhere among its ancestors, which is the test `IsWithin` does. After each iteration the loop calls `view.OnEditUndo()` and repaints, but it never asks whether the edit left an undo record. If the view's character handling does nothing at a formula position, which I suspect it does not, the benchmark quietly reports the cost of a paint and an undo of nothing. Or worse, it undoes whatever happens to be on top of the stack.

The guard comes first. Before the timed edit is taken back, I compare the document's `groups.size()` with its `undone` count. If no new group stands beyond the undone ones, I call `state.SkipWithError("the edit changed nothing")` and break. This applies to every place and kind, not just formulas, so a table-cell keystroke or a Backspace that turns into a no-op at some position is caught too. To do this, the loop has to reach the `BenchDocument`. The `Edit` type therefore takes the document as a second argument, and the existing lambdas accept it and ignore it.

Then the formula edit itself. I want to type into the formula the way the formula node's own editing operation does. I take the view's caret and call `InsertChars` on `caret.m_caretNode` with a `CUndoGroup` to collect the undo record. Then I set the caret back on the view, push the group onto the document with `PushUndo`, and call `OnUpdate(UpdateHint::kAll)` so the view lays out again before the timed paint. The alternative is to teach `OnChar` to route into formulas, but that would change the program's behaviour just to get a benchmark. This benchmark is meant to time layout and repaint after a formula edit, not the keyboard path. I type an ASCII "x", a letter a formula plausibly takes, rather than the kanji. The entry keeps the name "Keystroke", so the registered name stays the same.

The caret choice needs tightening to match. Calling `InsertChars` on the caret's node only makes sense if the caret sits directly in the formula, not inside some deeper structure within it. So the accepting test becomes "a `kMathChar` whose immediate edit parent is `kMath`", and `IsWithin` is no longer needed. The new edit kind lives in a `static` object, because `runs` stores a pointer to it. That pointer has to stay valid for as long as registration and the running benchmarks might use it.

What the runs should pin down is that every sample edit, the formula one included, leaves exactly one undoable group that the view's Undo then removes. A kind or place that fails this should show up as a skipped benchmark carrying the error text, not as a number. I should still check that the formula node's `InsertChars` really records into the group it is given, and that the view's Undo reverts it cleanly. Otherwise later iterations would pile up changes in the formula.